The screenshot tool builds a bare main window directly, so it no longer runs the program the way users get it now that the window is owned and wired up by a program object. The shots should come from the same assembled program as the real application.

Right now the screenshot tool constructs krm::ui::MainWindow straight from options for each language, then resizes it, shows it and connects its session. The window is becoming one part of a larger program object, krm::app::Program, which owns it, and the benches and tests are moving to build that object and take the window from it. If the shots tool keeps making a lone window, the pages it captures may lack whatever the program wires in around the window. That wiring probably includes the link controller, since tests now reach it through window.link().

I create a Program from the same options inside the language loop and keep a reference to its window. The rest of the loop stays as it is. Program has to outlive every use of the reference. Because it is a local in the same loop body, each language gets a fresh program that is destroyed at the end of that iteration. I also need to include app/program.h. The tool has no tests of its own. A run should still produce both en and zh shots with the window online.